When a replay's resume line carries a bad board, the fault is reported against the slot's own line numbers, or the board's stations are never checked. That differs from loading a save slot. A bad resume board should be caught with the same checks a slot gets on load. It should be reported at the record's line, naming where in the slot it went wrong.

In `ReplayScreens::resume`, the board is applied with `applySlotLines(s, slotOf(st_, e), st_.file())` and nothing more. So `checkSlotStations` never runs on a resumed board, unlike a slot that is loaded normally. Any `DataError` from parsing also escapes with a line number that counts within the slot text, not within the record. The user then sees a line that means nothing in the record file. I'll add a small helper next to `applyVisited` that does both steps: apply the lines, then check stations. It catches `DataError` and re-raises through `st.fail(e.line, ...)`, which folds the fault's `line()` and `what_wrong()` into a message saying which line of the slot it was. Wrapping this at the call site inside `resume` would work too. A helper keeps the record-reading functions uniform, though.

A test should pin down three things. First, a resume record whose slot has a malformed line fails at the entry's line, with that slot line number in the message. Second, a slot with bad stations is now rejected. Third, a valid resume still loads and is marked `resumeGame`.